The `check` command only reports problems. Anything it finds has to be fixed by hand, and today `--repair` is rejected as a usage error. I want `check --repair` to fix whatever can be fixed without losing data. It should keep the old contents of every file it changes in the Kopie folder. The check should also cover accounts and permissions.

Right now the `check` entry in kCommands takes no options (0). Its description says it never changes a data file. So `run({"--repair"})` returns kUsage. The check walks data files, counters and the Temp folder, but it doesn't look at Users.dat lines or at file sharing permissions. I'm switching the entry to "[--repair]" with kOwnOptions so the command parses the flag itself. The help text now lists accounts and permissions among the checked areas. It also promises that with --repair it repairs only what is safe and copies prior contents to Kopie. I'm keeping a single command with a flag rather than a separate repair command. Repair needs the check's findings anyway: counters behind and employees left in two cells. It also has to run the check again afterwards.

Tests should pin down a few things. `--repair` prints the findings, then "Naprawa:" with each fix, then "Po naprawie:" with a clean summary. Cell.cou is actually raised and the Temp leftover is deleted. When the check cannot be made, `--repair` exits 2 and repairs nothing. An unknown option like `--fix` still gives kUsage.